Stream errors are built by hand in several places. The file stream formats "Error writing to stream - %s" and "Error reading from stream - %s" with the system text. The memory streams format the same patterns with their class name. The short-read and bad-seek messages are retyped as literals in each stream. Nothing keeps the wording and exception class of these refusals the same across modules, so a typo or a drifted message in one stream goes unnoticed. I want every stream to raise these shared errors with one message and one class. Callers and tests that match on the text should then see identical errors whichever stream failed.

Today TFileStream::MoveBytes and CheckRoomFor take a printf-style pattern string, and on failure they call RaiseInOut with that pattern and an errno. Write and Read each repeat the literal "Error writing to stream - %s" or "Error reading from stream - %s" up to four times. Read's short-transfer case throws EInOutError("Read less than expected") directly. The memory streams and the IDAT stream format the same sentences themselves, or throw literal "Error moving stream pointer" and "Stream not open for write" errors. Each copy of a message can drift on its own.

The shared exceptions header is gaining one [[noreturn]] raiser per shared refusal. These include RaiseStreamWriteError and RaiseStreamReadError, which take a string_view for the trailing part. For the file stream, the natural fit is to pass the direction as a plain function pointer, TRaise = void (*)(std::string_view), instead of a pattern string. Then MoveBytes and CheckRoomFor call raise(SystemErrorMessage(error)) and never know the wording.

I could instead pass a bool or an enum for the direction and branch inside. A function pointer is simpler, because the two raisers already have exactly this signature. I could also keep the pattern and format with FormatText. That would leave the literal in this file, which is what I want to get rid of. MoveBytes still has to capture errno before anything else runs and advance position_ by what moved before raising. SystemErrorMessage is called after position_ is updated, and that is fine because errno is already saved in error.

The individual cases keep their errno mapping: EINVAL for a negative count, EFBIG when position_ + count would pass kMaxStreamSize, and ENOSPC for a short exact write. Read's exact-transfer shortfall becomes RaiseReadLessThanExpected. RaiseInOut may no longer have callers here. Whether it is still used elsewhere, or can go, needs a look. The header declaration of MoveBytes and CheckRoomFor changes to the new parameter type, and it needs <string_view>. The other streams switch to the same raisers, passing ClassName() where they used to format it.

Tests should pin the exact texts: a negative count on write gives EInOutError "Error writing to stream - " followed by SystemErrorMessage(EINVAL). Reading with a negative count gives the read equivalent. A short exact read gives "Read less than expected". An oversized write near kMaxStreamSize reports the EFBIG text. A failing system call should leave position_ advanced by the bytes that did move. The memory streams' messages should still read "Error writing to stream - " plus the class name.